A sweep now runs its points one after another in a single process, and a large grid takes a long time even with every core busy. We want the same sweep to spread its points across the processes of an MPI job. One leader keeps the progress file and the observer, hands points to the other ranks, and records each result as it comes back. Running alone must behave exactly as it does today, including resume and --max-points. The console lines must still name the right point, and the provenance should record how many processes took part.

Today runSweepPoints sets up the output folder and progress log, then loops on PointQueue::next. For each point it calls observer.pointStarted, builds the PointRunOptions inline, runs runPoint with a progress callback, appends the record to the log, stores it in progress.records, and calls observer.pointFinished. The loop counts points run against options.maxPoints. Asking for a point, computing it and recording it all happen in one place on one thread. That is the obstacle: to let other ranks compute points, the leader has to hand out indices and accept records that return out of order and possibly while other work is going on.

I'll split the body into three callables: next, compute and finished. A small PointWorkers interface drives them. Its default runAll is the old sequential loop, so the old four-argument runSweepPoints becomes a thin wrapper that passes a plain PointWorkers. Results should match today's sequential run point for point. An MPI implementation can override runAll on the leader and serve on the other ranks. I considered threading a rank-aware branch straight into this function, but that would bring MPI into sweep_run. The interface keeps that knowledge in its own file. Building the per-point options moves into a free pointOptions(options, index) so that a worker rank can build the same options without the leader's loop.

Because computing may happen on another thread than recording, I guard the shared state with one mutex. That state is the queue, the handedOut counter, the log, progress.records, done, and every observer call after sweepStarted, so the observer is only ever called from one thread at a time. The maxPoints limit now caps points handed out rather than points finished. Otherwise a busy leader could hand out more than asked. finished indexes by record.index and looks up plan.points[record.index] instead of relying on a captured point, since records can arrive in any order. For the same reason the console observer can no longer keep a current_ label from pointStarted. pointFinished has to label the line from the point it is given. RunFacts gains a processes count, defaulting to 1, and the provenance JSON writes it.

Tests should show that the default workers give the same progress file and records as before. They should also show that maxPoints stops handing out at the limit, and that resume skips recorded points. A fake PointWorkers that finishes points out of order should still fill progress.records at the right indices and report done correctly, with complete set only when every point is done.